Commands that walk a whole tree (export, query --recursive in text and JSON, find, compare, copy) need to cope when another process deletes keys below the named key during the walk. A key that vanishes meanwhile should simply be passed over. The command should still exit as it normally would, print nothing on standard error, and keep JSON output well formed. Every key that sorts before the deleted ones must still appear, and the store must stay sound. Separately, compare should report paths as the first key spells them, even when the second key's spelling differs in case.

A recursive command probably works in two steps. It lists the children of a key, then opens each child to read its values and descend into it. If another process deletes a child between the listing and the open, the open fails with "not found". That likely turns into an error message on standard error and a non-zero status, or leaves output cut off partway through. For JSON, a cut-off can leave an unclosed object, which is worse than a missing key. I still need to check each command's walk to see exactly where it stops today.

The behaviour I want is narrow. A "not found" on a key below the one the command names means the key is gone, so the walk skips it and carries on. A missing key named on the command line stays an error. Locking the tree or snapshotting it for the length of the walk would stall the other writer, so I reject that. Retrying the listing would not settle anything either, because the other process can keep deleting. Passing over the key is also the honest answer: at that moment the key is not there.

There is a subtlety if children are listed by index or in pages. Deleting keys shifts the ones that sort after them, so those later keys may be seen twice or missed. Keys that sort before the deleted ones never move. That is the only promise the test can hold the commands to, so it checks K000 to K199 and nothing above.

The test builds HKCU\Software\Churn with 400 keys, K000 to K399, each with a value and a Sub subkey holding another value. It copies the tree to Still first, so compare has a stable partner. A child process started on the same store then deletes K200 to K299 and recreates them, round after round, until a stop file appears, with a two-minute deadline as a backstop. The child exits 0 only if it completed at least one round with no error.

While the child runs, each walk is run three times. That covers export to standard output and to a file, query in text and JSON, find --data, compare in both directions, and copy with --force. Each walk must exit 0, or 1 for compare. Standard error must be empty. JSON output must parse. Where output lists keys, every Churn\K###\Sub path below K200 must appear; in JSON the backslashes are escaped. Afterwards the test writes the stop file, waits for the child to exit 0, and runs store check to confirm the concurrent deletes left the store sound.

I am also adding a compare case that pins the spelling of reported paths. Src\Größe is compared with Upper, whose subkey is spelled TIEF. The differences must be reported under Tief, as the first key spells it, whichever side the value is on. The child-process helpers, spawn_on_store and wait_for, come from child_process.h. I need to confirm they exist with these signatures, or add them.